The I/O fault test still tolerates two faults listed as known in doc/reliability.md. It only counts them and prints them on its summary line, so they never fail a run.

The first fault: when an injected failure hits the other family's cache during SetGID, that cache can end up without the account id. The second: after a contact server synchronization loses a later pass, the contact cache can hold a contact twice.

Both are now meant to be fixed. The test should hold them to the same standard as everything else, with no exceptions and no special counts. Then any return of either fault fails the run instead of being quietly tallied.

For every injected failure, the test now compares two things: the stored state after a reported success, and the outcome after the next normal synchronization. Two escape hatches bend those comparisons. The first is the `lostAccount` lambda. It applies when one of the failure's hits named the other family's cache file (`otherCache`, chosen by `std::is_same_v` on the family). In that case it rewrites the leading "gid …" of that cache to "gid (lost)" on both sides, and a match after that rewrite counts toward `tally.accountLost` instead of failing. The second is `WithoutTwins`. For the contact family under "SyncServer" only, it collapses adjacent repeated names after the ": " in the contact cache, and a match then counts toward `tally.heldTwice`. `Tally::KnownFaults` adds both counts to the printed line.

These hatches existed because the library wrote the other family's account id at best effort and did not mend a lost pass. The companion work changes that behaviour. SetGID now reports when it could not pass the id on, and a later SetGID without an id of its own passes it on. A server pass that sends nothing writes no file, so a lost later pass no longer leaves a contact doubled. Once that holds, leaving the tolerances in place would only hide regressions. A fault that comes back would show up as a number on a summary line that nobody reads closely.

I could keep the counters and assert that they stay zero, but that adds nothing over a plain `EXPECT_EQ`. The equality gives a better failure message, because it prints both states. So the success branch compares `StoredState(...)` straight against `stored`, with the comment saying this includes the other family's cache when the id goes to it. After `entry.next(run)`, `Outcome(run)` must equal `expected` outright. With those two comparisons the test no longer needs `otherFamilyHit`, `knownLoss`, `otherCache`, the regex, `WithoutTwins`, or the two counter fields with `KnownFaults`. The `<regex>` and format includes go, and the printf loses its trailing `%s`. The header comment is rewritten to state both properties as requirements.

One detail matters here. `WithoutTwins` used `std::unique`, which removes only adjacent duplicates, so even the old tolerance was narrower than "each record once". The strict comparison covers any duplicate. Another point: the success branch can check the other family's cache only because SetGID now returns a failure when it cannot write the id there. A failure that hits that cache will have to surface as a reported error or leave the file correct. The "a failure reported as success" message names the hits, which helps when that goes wrong.

Other pieces move with this. doc/reliability.md probably still lists these two faults and needs a look so it stops calling them open. The crash test gains a check that an account id left in one family's cache reaches the other at the next SetGID. The concurrency test expects no refused SetGID and both caches ending with the account. The server sync tests pin down that passes sending nothing write no file, and that a pass that sends something still writes both the cache and the shadow.

After this change, the fault test must fail whenever a reported success leaves any file different from the clean run, including the other family's account id. It must also fail whenever the next synchronization leaves a record twice or an id missing. The "one report per kind of failure" break stays, so a real regression gives one clear failure per kind rather than a flood.